The facade has to pass a fixed set of manager events on to the main form unchanged, as its own events. Today that forwarding has no single, named place, so it is easy to miss an event or wire one twice. I want one place that does all the plain relaying, so the front end and tests see every event reliably.

Most of the facade's events are pure relays. The Report events of the scout, teacher, item, system, student and company managers are passed on as-is. The item manager's ItemBroken is passed on as a report too. The system's DateChenge, NewYear, SchoolScaleUp, StatusRefresh, Ending and Ending2 go out under the facade's own event of the same name. I plan to collect all of these in one subscribeRelays member, beside the existing subscribeDayEngine. One shared lambda raises Report for every report-like source, and each typed event gets a small lambda that raises the matching facade event. I am keeping this apart from subscribeDayEngine because that one does real work, such as handling ClassImage and installing the study-info provider. Mixing plain forwarding into it would blur which events the facade only passes through.

The call site and the header declaration still need a look. Relays have to be subscribed exactly once, after the managers exist, or every report would be logged twice. The test DayGame, which now uses the shared FakeGameHost, logs facade events in the order they are raised. A test should check that each manager's report and each system event shows up once, in order.